If writing a file fails partway (disk full, I/O error), WriteFileBytes leaves a truncated file under the target name, clobbering any previous good copy. A failed write should leave no partial file at the target path, so readers never see half-written data.

Today WriteFileBytes opens a TFileStream on fileName in Create mode and writes the buffer straight into it. Create truncates the destination first, so if WriteBuffer throws midway, the old contents are already gone and what remains is a fragment. The fix is to write to a sibling path, fileName plus ".part", and rename it over the target only after the stream has been written and closed. Keeping it in the same directory matters, because rename between filesystems would fail. If writing throws, I remove the temp file and rethrow, so the caller's error is unchanged.

On Windows, std::rename refuses to replace an existing file, so there I remove the target first. That leaves a short window with no file, but never a truncated one. If rename fails, I capture strerror(errno) before calling remove, delete the temp file, and report through RaiseMessage with the file name and reason. Tests should check that a failed write leaves no ".part" file behind, that a successful write replaces existing content, and that writing into a missing directory raises an error. cstdio, cstring and cerrno probably need including if they are not already.